Pressing Space with many rows selected in the file list is very slow on large folders: the time grows with the selected rows multiplied by the rows listed. Space on a multi-row selection should finish quickly while leaving exactly the same marks as clicking each row's box in turn.

ToggleSelectedRowMark takes its target from the first selected row, then loops over the selected rows. For each row it calls marking::ListMarkClick up to twice, because a partly marked folder needs two clicks to reach the target. Every click recomputes the tree above from the whole listing. With every row of a big folder selected, that is the selected rows times the listed rows. Calling ListRows() and SelectedFolder() only once does not fix that. The per-click tree update is the cost.

So I'll first collect the chosen records, skipping npos. Then marking::ListMarkRows sets each one to the target. It carries the mark down into any chosen sub-folder that the tree shows below the selection, and applies the list mark to the tree above once, from the last changed row. WaitCursor still wraps the work, and the flags code afterwards stays the same. A test should compare multi-row Space with clicking the rows one by one in list order. Cases to cover: a grey folder first, a grey folder after an unmarked one, a selection inside a sub-folder, and unmarking after Select All. Tree boxes, file marks, list boxes and the flags should all match.